Sending a data block to a keyboard over ALSA often fails: RtMidi's sending and the kernel's USB MIDI driver break up SysEx that carries the 0x89 command byte, so the keyboard never receives it whole. Messages should reach ALSA intact. Raw MIDI devices should be usable too. When a keyboard still goes silent after a block, the user should be told why.

Today the only ALSA backend is RtMidi's sequencer API, and output goes through RtMidiOut::sendMessage. That path runs through alsa-lib's MIDI event encoder, which breaks a data block apart. So the ALSA sequencer output will be replaced by a sequencer client of our own that emits each message as one event. I also want a separate "ALSA raw" backend for sound cards' raw MIDI devices. In the header this means the PortRef backend comment should list "ALSA raw" next to the sequencer, and the createDefault comment should state the order: the keyboard, then ALSA, then raw devices when the machine has sound cards, then JACK. Beyond the comments, this header probably needs no other change.

The kernel's USB MIDI driver still reads 0x89 inside a SysEx body as Note Offs, so it can still mangle a block. Stall reporting should say so, but only on ALSA routes and only after a block that was actually sent. Tests should check that the sinks receive each message in one piece, byte for byte, even when a raw device takes at most 100 bytes per write. They should also check that an unanswered block gives the new stall text on "ALSA raw" and not on JACK.